Every GUI test class (the calculator tests, the main-window tests, the tools-window tests, the blocked-input tests and the caption test) declares the same four fakes: a program starter, a registry, a file probe and a clock. Each then wires them into a PlatformServices by hand. That boilerplate is copied five times, so adding or reordering a platform service means editing every test in lockstep, and a slip in one copy would go unnoticed. I want the test helpers to provide that bundle in one place, and the tests to use it. Test behaviour should stay exactly as it is.

Right now the calculator test class, CalculatriceTest, holds four member fakes: programs_, registry_, files_ and clock_. A fifth member, platform_, is a tapirel::PlatformServices built from references to those four. Every test constructs its Calculatrice with engine and platform_, including the ones handed to tapirel::OpenModal. The other test classes repeat the same five declarations, mostly as class members. In the caption check they are local variables inside a single test function. Some of them also reach into a fake directly: BlockedInputTest reads clock_.setCalls, programs_.attempts and registry_.opens, and Form3Test reads programs.started and programs.attempts.

The cause is plain duplication. PlatformServices needs four concrete objects to bind to, and the fakes live in the shared testing header next to FakeClock. Even so, nothing ties the fakes together, so each test rebuilds the group itself. I'll add a small struct to that header, tapirel::testing::FakePlatform. It holds programs, registry, files and clock, followed by a services member initialised from them. The header then has to include app/PlatformServices.h.

Member order is the one subtle point. services is initialised with references to the other four, so it has to be declared after them. Members are constructed in declaration order, so putting services last means the fakes exist before the references are taken. The existing classes rely on the same ordering, with platform_ (platform in Form3Test) declared last.

The struct must also never be copied or moved. A copy's services would still point at the original's fakes. Every use here holds it as a member or a local and passes fakes_.services by reference, so this is fine. I could delete the copy operations to make it explicit, but the struct stays simple as long as no caller copies it.

I considered a factory function that returns PlatformServices with static fakes inside. It would share state between tests and break the reset done in init(), which reassigns programs and clears registry.opens. An aggregate member keeps each test object owning its own fakes. The reassignment still works because services holds a reference to the programs member, not to a temporary object. I also thought about inheriting the fakes into each test class. That hides where names come from, so a named member, fakes_, reads more clearly.

For this file the edit is mechanical. The five declarations become one FakePlatform fakes_, and every Calculatrice construction, including those in the OpenModal calls and in engineOutlivesTheWindow, takes fakes_.services. The calculator tests never look at the individual fakes, so nothing else in the file changes. The other test files change in the same way: BlockedInputTest, Form1Test and Form3Test swap their members, and the caption test swaps its locals. Their direct fake accesses become fakes_.programs, fakes_.clock and fakes_.registry, or fakes.programs in Form3Test. No new test is needed. The existing suites are the check, and they should pass unchanged: started and failing programs, the setCalls counts, and an empty registry opens list must behave exactly as before. That shows the windows still receive the very fake instances the assertions read.